The record fixture carries a counter, clockReads, that the injected clock bumps on every reading. Only one table-driven test in the game-record suite reads it, and that test is also the only one that sets up voice, edit mode and navigation for Write2GameRecord. The maintainers want this test dropped and the fixture's clock made a plain time source again. The aim is a leaner shared test harness with no state that exists for one test.

Today WriteLineColourStagingSpeechAndSilence runs three cases: plain spoken, navigating, and edit mode. For each it sets ZVK_Globals::gNavigating, the window's "setup" and "chkEnableVoice" values, and resets clockReads. Then it calls Write2GameRecord and checks the rich-text runs, the txtMoveList text, that window.moveList matches, and that clockReads reaches at least four, meaning a one-second wait after speaking, exactly when the case expects a wait. That last check is the only reason RecordTest's SetUp captures `this` in the clock lambda and keeps an int member.

Once the test is deleted, I simplify the clock to a lambda that only adds 0.25 to `now` and drop the clockReads member. I could keep the counter in case it is needed later, but unused fixture state is exactly what this tidy-up targets. I still need to grep for any other use of clockReads before I remove it, so nothing fails to compile. The tests left in this file, RecordMoveWritesOneLinePerMove and TakenPiecesFollowTheShownHalfMove, don't use the counter, so they should be unaffected. The clock still moves forward by a quarter second on each reading, so any wait loop still ends. There is nothing new to pin down with a test. The suite only needs to build and keep passing.